A serial read or write can spin forever instead of returning when its time limit runs out. This happens when poll reports the descriptor ready but the transfer itself fails with EAGAIN. A terminal can report room for output that its buffers then refuse. In that state WriteCom, and probably the read path too, keeps retrying with no end, so the caller hangs and burns CPU. The timeout given to the call must hold in every case: the call should return with whatever it transferred once the time is up. A test should pin this down.

Today ComWriteOnce and ComReadOnce loop over poll followed by write or read. A positive result adds to the count. Zero, or an error other than EAGAIN, EWOULDBLOCK or EINTR, marks the port as gone. A retryable error just loops again. The deadline only matters through the wait given to poll. Once MsLeft(deadline) reaches zero, poll(0) on a descriptor that still claims to be ready returns at once, the transfer fails with EAGAIN again, and nothing ends the loop. The time limit is never enforced on that path.

The fix I want is small. On a retryable error, if MsLeft(deadline) is already zero, break and return what has been transferred so far. I don't want to treat EAGAIN as the port being gone. The descriptor is fine, and the caller should get a short count, not a dead port. I also don't want to add a sleep or backoff. While time remains, poll already does the waiting, and busy retrying for the rest of the deadline is acceptable because it is bounded. EINTR falls into the same branch, which is right: an interrupt after the deadline should also end the call. The read side has the same structure, so it gets the same check.

A pseudo-terminal can't reliably be made to show readiness and then refuse, so the test needs some other descriptor that does. An eventfd holding a value close to its limit does it. POLLOUT is set because adding 1 still fits, but writing 2 fails with EAGAIN. Since a handle is just the port's descriptor, I can pass the eventfd straight to WriteCom with an 8-byte buffer holding 2. The test should expect 0 bytes written and a return well within a few seconds. Because the failure mode is a livelock, the call runs inside EXPECT_EXIT with an alarm, so a hang kills the child and fails the test instead of stalling the suite.